The borderless dialogs, Upload and About among them, each wire up their own modal run. Each sets its own window title, creates its own title font, paints the title strip, keeps a running flag and calls a free helper in the modal-loop module. The same behaviour is copied into every form and can drift apart. The dialogs should share one implementation so they look and act alike and new dialogs don't repeat the boilerplate.

Today the modal-loop module exposes a free function, RunModalForm. It does several things in turn. It centres the form over its owner and makes both topmost when asked. It releases any mouse capture so the dialog gets the next click, then disables the program's other windows through ProgramWindowsDisabled. It shows and focuses the form and runs the `shown` callback. It drives RunModalLoop with an Escape filter that calls `cancel`, and calls `cancel` again if the loop ended because the program is ending. Finally it hides the form and brings the owner forward. TfrmUpload and TfrmAbout both call it with a `running_` flag and lambdas. Each builds its own Comic Sans title font and its own kTitleHeight, and each paints through the free PaintTitleStrip.

I would rather move all of this into a dialog base class above TSecondaryForm. That class takes the caption at construction, creates the form, owns the title and text fonts, exposes Running() and a RunModal(owner, topmost, shown) that closes over the form itself. I am not keeping RunModalForm as a free helper with more parameters, because the state it needs really belongs to the form. So RunModalForm and its declaration go, the forms stop including modal_loop.h, and PaintTitleStrip leaves the secondary-form file. Upload's progress panel, which may have been painted by hand inside the kPanel rect, probably needs to become child widgets. About gets a distinct OK handler. The base must keep the same rules as before. Capture is released before the form is shown. Escape only counts when it targets the form or a child of it. If the program ends mid-dialog, cancel runs. Tests should pin these down: the shown hook fires once, Escape cancels, and Execute refuses to run while the dialog is already running.